The Qt conversion helpers are duplicated and scattered. The image canvas source has its own file-local functions for turning a brush style into a Qt brush style and a UTF-8 string view into a QString. Its header defines inline colour conversions between our Color and QColor/QRgb. Other Qt-backed code probably needs the same conversions and would end up copying them again. Move these conversions to one shared place that any Qt-side code can include, and have the image canvas use them from there. Rendering and text behaviour must stay exactly as they are.

Right now the image canvas source defines ToQtBrushStyle and ToQString in its own anonymous scope, alongside PixelSizeOfPoints and MakeImage. Its header carries inline ToQColor and FromQRgb. ToQString wraps QString::fromUtf8 with the view's data and size cast to qsizetype, so embedded nulls and strings without a terminator are handled. The canvas uses it for the font family name in currentFont, for laid-out text in layOut, and for the resource path in resourceBitmap. The brush mapping sends every BrushStyle value to a Qt brush style (Clear to NoBrush, the rest to patterns), with SolidPattern as the fallback. None of these helpers depend on canvas state, which makes them natural to share.

I'll put them in a platform/qt_convert.h header and include it from the canvas header, so both the header and the source see them. I considered leaving them local and just exposing the header's inline colour functions, but that only works for colours and keeps the string and brush helpers duplicated. The shared versions take lower-camel names, so the canvas call sites switch from ToQString to toQString. I need to grep for any remaining uses of ToQColor, FromQRgb and ToQtBrushStyle in the canvas source and elsewhere and rename them to whatever names the new header uses. Anything that relied on the old header's definitions should pick them up through the new include.

The behaviour has to match exactly. Colour conversion must keep red in the low byte, green in the second and blue in the third, and brush styles must keep the same mapping. A small test should check a round trip from Color to QColor/QRgb and back, one mapping per BrushStyle, and a UTF-8 string with Cyrillic text and an embedded null passing through toQString.